External parsed entities referenced in document content are never read by the DOM builder. Each one becomes an empty entity reference node, so its text never reaches the tree. Callers who trust their documents need an opt-in setting on the parser, `SetReadExternalEntities`, that reads such entities from local files through the resource resolver and expands them just like internal entities. The expansion should keep the same recursion, depth and size limits. The setting must stay off by default, so a document cannot make the program open another file unless the caller asks for it.

Today `EntityReference` looks the name up in the DTD model. It refuses an undeclared name once all declarations are read, and it refuses an unparsed entity. Only when `entity->IsInternal` holds does it check `Expanding_` for recursion, check `EntityExpansionDepthLimit`, and add the replacement size to `ExpandedChars_` against the ratio and allowance limits. Every other entity, whether missing or external, goes down the "not read" path. That path gives either an empty `TDomEntityReference` or the predefined character. So an external parsed entity always ends up empty, whatever the caller wants.

I want a single `expand` decision: the entity is parsed, and it is either internal or `ReadExternalEntities` is on. The recursion and depth checks stay where they are, under that flag. External entities then get the same guards as internal ones. I could write a separate path for external entities, but it would copy these checks, and the two paths would drift apart. The size accounting has to move down, after the text is known. For an internal entity nothing really changes: the check only sits later. The two `ExpandEntity` calls, with and without `KeepEntityRefs`, take a `replacement` reference that points at either the internal text or the text read from the file.

Reading goes into a helper, `ReadExternalText`. The base URI is `signal.SourceUri()`. The declarations I see come from the document's internal subset, so a relative system identifier resolves against the document. First I resolve it with `ResolveRelativeUri`, and I require `UriToFileName` to succeed. Anything that is not a file URI is refused before a resolver sees it. The resolver belongs to the document reader. A reference inside expanded text arrives on a `TEntityTextReader`, so I step out through `DocumentReader()`. Then I call `ResolveResource` with the base, public id and system id, and refuse on any error kind it sets. Refusals report `EK_RESOURCE_NOT_RESOLVED`, or the resolver's own kind, and the system id goes into the report. If the listener lets parsing continue, the reference becomes an empty entity reference node, which matches what happens today when nothing is read. The resolved `uri` comes back to the caller. Nothing uses it yet, but it is probably useful later for locating errors inside the entity.

Edge cases. When the flag is off, behaviour should be unchanged: empty references, and no resolver call. An external entity that refers to itself is caught by the `Expanding_` name check, the same as an internal one. A reference nested inside expanded text still reports at `OuterReference_`. A large file counts toward `ExpandedChars_`, so it triggers `EK_ENTITY_EXPANSION_TOO_LARGE`. When there is no model, the entity is probably null, so `expand` stays false. I should confirm how the entity is looked up in that case.

Other parts need work too. The builder header needs the public `ReadExternalEntities` field, defaulting to false, plus the private helper declaration. The parser facade needs `ReadExternalEntities()` and `SetReadExternalEntities()` so users can reach the setting. The new include of the resource resolver header brings in the URI helpers. I still need to check that `SourceUri()` and `DocumentReader()` exist with the meaning I assume.

Tests should pin down several things. With the default setting, an external reference yields an empty reference node, and the resolver is never consulted. With the setting on, a local file's content is expanded inline. With `KeepEntityRefs` it appears as children of the reference node. A missing file reports an error and leaves an empty reference. A non-file system id is refused. Self-reference gives the recursion error, and depth and size limits apply to external text. An external reference reached from inside an internal entity's text still resolves against the document.